The format and delete-app commands can't erase cards whose keys were derived per card. When no key option is given, they take the job's card or app master key as plain text. They ignore that the job marks the key as derived, and they ignore the job's system identifier. The card never accepts that key. These commands should use the job's key the way writing did: the same derivation flag and the same system identifier. A key passed with --card-key or --app-key should still be taken as the card's own key, never derived.

ChooseKey currently returns only key text. It returns the option text when the option was given, otherwise the job's field picked through a member pointer. RunFormat and RunDeleteApplication put that text straight into DeleteFields, so the core's erase actions never learn that the job's key is a master key to derive from. The core is gaining derivation for erasing: DeleteFields carries per-key derived flags and a system identifier, and erasing builds the card's keys from them and the UID. This file only has to fill those fields in.

I'll have ChooseKey also take a member pointer to the job's derived flag. It will hand back that flag and the job's system identifier next to the key. Passing the flag's member pointer keeps one helper for both the card key and the app key, so I don't need two helpers. When the option is given, ChooseKey returns early and leaves the flag and identifier alone. That relies on DeleteFields defaulting to not derived with an empty identifier, which I should check. The intent is that an option is always the card's own key. A caller who passes an empty option still gets the factory default key, as before.

The core's field check now also validates the derivation, and it can refuse the system identifier. In that case FieldSource would fall through to "delete fields", which points at the wrong place. I'll add a case so the refusal names "the job's" system identifier field. That field only ever comes from the job. Tests should cover these points:
- A job with a derived card key or app key makes format or delete-app send the derived flag and the job's identifier.
- A given --card-key or --app-key yields derived false and an empty identifier.
- A malformed system identifier in the job is reported against the job's system identifier, not against "delete fields".